The perf-measure dialog test, the dialog screenshot test and the engine measuring tests each build the same setup by hand. They render a sample scan, turn it into a working image, create a kernel bank and a measurement carrying the sample's edge codes, then run a measuring pass. The engine tests also each define their own near-identical run struct with margin, frame, row and gauge accessors. I want this setup written once and shared by all of these tests, so a change to the preparation steps happens in one place.

Today the 600/1200 dpi dialog test renders the spec into a source image and fills a `CSampleTruth`. It then makes a working image, builds a `CKernelBank` and a fresh `CMeasurement`, sets that measurement's left and right edge codes to 'I' by hand, and runs `CMeasuringPass`. The screenshot test repeats this almost word for word. The two engine test files each define a `CRun` holding the working image, the output images, the measurement and the truth. Those structs differ in how they map code order to `ESide` and in whether they hold a kernel bank, and they copy both edge and frame codes from the spec with `memcpy`.

I'll move all of this into one shared test helper under tests/common. It holds those members plus the bank, and has a `Prepare(spec)` that renders, converts and seeds the measurement from the spec. The dialog test then calls `Prepare`, builds `CMeasuringPass` from the run's members, checks that `Measure()` returns 1, and binds `truth` as a reference to `run.truth`, so the assertions further down stay the same. Building the pass as a temporary is fine because the results land in the run's members. The measuring engine test keeps its `Pass()` method in a struct derived from the helper, and the robust test just aliases it.

One thing needs a look. The dialog tests used to set only the left and right edge codes, while `Prepare` probably copies every edge and frame code from the spec. I need to confirm that the spec's defaults for the other codes measure the same way. The test should still show that the pass returns 1 and that the dialog's top and bottom gauges match the truth at both resolutions.